Reading a MIDI file into a piece slows down badly as files grow. Naming the parts after their tracks, deciding which parts look like drums, and picking out the chosen parts' notes each rescan far more than they need, so the time grows with tracks times parts or parts times notes. Moving early notes onto segment starts also takes memory in proportion to how late the last note lies, not how many notes there are. The latest tick a note may reach should also follow the project's own limit on piece length. Reading should scale with the size of the file, with the same results as today.

The reader has several loops that are fine for small files but blow up on large ones. At the end of `readTrack`, every part read so far is visited to find the ones belonging to the current track, so naming costs grow with the square of the track count. `drumLike` walks the whole note list once per part it examines. `chosenNotes` does a linear `std::find` over `chosenCodes` for every note. `moveEarlyNotes` sizes a `vector<bool>` from `notes.last().start / SEGMENT_TICKS + 2`. That makes memory depend on how far out the last note lies rather than on how many notes there are.

For the track naming, `events.parts` is a map keyed by part code. If `partCode(track, channel)` orders by track first, this track's parts sit together. I can start at `lower_bound(partCode(track, 0))` and stop as soon as a part's track differs. That ordering is what the whole shortcut rests on, so I need to check `partCode` before relying on it.

For drum detection, I'll gather everything in one pass over the notes before the loop in `chooseParts`. For each part code it holds the key lengths, and it marks any part that has a note outside `LOWEST_DRUM_KEY` to `HIGHEST_DRUM_KEY`. Marked parts get their entry dropped, which matches the old early `return false`. `drumLike` then looks the part up. A missing entry, or fewer than `MIN_DRUM_HITS` lengths, means no drum, as before. The program and name checks still come first. `nth_element` reorders the stored vector in place. That is harmless because each code is asked about once. The gathering runs over all notes, including those on the percussion channel, which `drumLike` never asks about. That is wasted work but still linear.

In `chosenNotes`, I'll swap the `find` for `std::binary_search`. That is only correct if `chosenCodes` is sorted. `chooseParts` fills the codes from the map in key order, so they probably stay sorted, but I must confirm that nothing later reorders them. I'll write that assumption in the comment.

In `moveEarlyNotes`, instead of the dense flag array I'll keep a sorted list of segment indices that have a note struck within `early` of their start. It has at most one entry per note, and I'll look it up by binary search. The duplicate check compares only against the last entry pushed. Both that and the binary search need the notes sorted by start. The old code already leaned on this by taking the last note's start as the largest, so this adds no new assumption, though I'll make sure the sort still happens before this call. The binary search also removes any index-range worry for `next / SEGMENT_TICKS`. Alongside this, `LAST_PIECE_TICK` has been a bare million segments. I'd rather derive it from `MAX_HALF_BARS`, so the reader's cap matches the project's limit on piece length. The value of that constant needs a look to be sure the new cap is not tighter than files should allow.

Tests should show that the results are unchanged. A file with many tracks should keep each part's track name. A part with a single note off the drum keys should not be drum-like, while a part of enough short hits on those keys should be. Chosen notes should come back with the right part indices. A note near the tick limit should move correctly without a huge allocation. I'd also add a timing-insensitive test with many tracks and notes, so that a return to quadratic behaviour would at least be noticed.